The stump cascade loader accepts any finite leaf values, however small. A cascade whose leaves are very fine, such as 1e-09 or 1e-30, can need more bits per stage sum than double precision holds exactly. OpenCV's results could then depend on the order of summation, and a vector path could disagree with them. Such cascades should be refused at load time, and the refusal test should cover them.

The loader is changing so that every leaf becomes a whole number of units of 2^-Shift. Shift is the largest value of 24 minus the leaf's binary exponent. A stage's sum has to fit under 2^53 of those units, so OpenCV's double-precision sums are exact in any order and the vector paths can add integers. CountInUnits refuses a cascade in three cases: when a leaf is not finite, when the shift would exceed 60, and when a stage's worst-case magnitude or its ceiled bar would reach 2^53. So there are two separate refusals for fine leaves to test, and one modified leaf for each is enough. A leaf of 1e-09 sits next to the existing 8.378e-01 in the same stump. That gives a shift of about 53, below 60, but the larger leaf then counts around 2^52 units, and the stage's other stumps probably push the total past 2^53. A leaf of 1e-30 forces a shift near 123, which is well past 60.

Both variants come from the plain Haar text with a single leaf replaced. I add them to the refused list so that LoadStumpCascade returns false for each. I also assert that the replacement actually matched, so the test cannot silently pass against an unchanged file. Checking fineLeaf against text covers both, since they use the same search string.